The fuzz target and the DWARF test sources wrap calls at about 100 columns. The rest of the codebase now formats to a wider line limit. These files should be reformatted to match that limit, with no change in behaviour, so that the formatter stops producing noisy diffs.

In the dwarf_expression fuzz target, two MShxcrash_async_thread_state_set_reg calls are split across two lines each: the RSP call pointing at stackWords and the RBP call pointing at stackWords + 4. They were probably broken that way for an older, narrower column limit. Under the wider limit each call fits on one line. The other setup should stay exactly as it is: the RAX register value and the initial64 array. Only the layout changes. Tokens and arguments stay the same, and so does their order.

I'm reformatting this file together with the related test sources. Those include the CFA state tests, the expression tests, and the x86 register index and name tables. A single formatter pass with the new configuration is better than editing lines by hand, because it avoids leftover inconsistencies. The formatter also realigns trailing comments and brace-initialised tables, which is expected. No new tests are needed. The existing suites and the fuzz target should build and behave as before, which confirms nothing semantic moved.